Each open folder of tables has its own transaction, so an application that changes tables in two folders has to commit them one after the other. A crash or a disk failure between the two commits leaves one folder committed and the other not, and nothing on disk can tell that they belonged together. I want a transaction on one folder to be able to join the open transaction of another folder (JoinTransaction). Both should then commit as one, and roll back as one, including after a crash. The application should also learn when its folder's part ended through the other folder.

Today a PxDatabase commits alone. Commit writes out the tables, syncs them and removes the folder's journal. Rollback undoes that journal. FailChange rolls back the open unit and dooms the transaction. The destructor rolls back an open, undoomed transaction. Recovery at open works per folder through PxJournal::Recover. So two folders can only be committed in sequence, and the moment between the two journal removals is a window in which a crash splits the change.

Committing the folders one by one, more carefully, cannot close that window. What is needed is one commit point that all folders share. I will make the outer folder create a super-journal that lists every folder of the group by its canonical name. Each folder's journal is made to name it (NameSuper) before that folder writes any table. Then all folders write out, all journals are synced, and all table syncs are started before any is waited for, so the folders overlap the way the files of one folder already do. After each folder that changed is synced, removing the super-journal is the commit. The journals can then go without a sync. Recovery probably has to treat a journal whose super-journal still exists as "roll back" and one whose super-journal is gone as "just remove". The journal format needs a record for that name, and the damaged-super-journal error needs to refuse the open. That part lives in the journal code and still needs a check. If the journal was already sealed, creating the super-journal is not made durable by a journal's creation, so I sync the folder explicitly in that case.

The group is kept as plain pointers. A joined folder points at its outer folder through outer_, and the outer folder lists its members. Nesting is refused: a folder can only join an outer folder that has its own transaction and is not joined itself. Commit on a member throws a message naming both folders. Rollback, FailChange and the destructor all act on the whole group when the folder is grouped. Each member is ungrouped, its transaction ends, its state is cleared and its journal is rolled back. The first error is rethrown at the end. Other members get the onEndedElsewhere_ callback, with exceptions swallowed.

There are several edge cases. Joining oneself is refused both by address and by comparing canonical folder names, since the same folder can be opened under two paths; that is why the constructor records canonicalFolder_. A doomed outer transaction cannot be joined. If any step of the group commit throws, FailGroup rolls back every member. It removes the super-journal only when every rollback succeeded, because a folder whose rollback failed still names it and must roll back at its next open. If removing a journal after the commit point fails, I run Recover on that folder and mark its tables stale. That Recover only removes the journal, since its super-journal is gone; if it also fails, the folder is marked broken.

Elsewhere, the header needs the new members and the Joined and SetOnEndedElsewhere accessors. The file system needs CanonicalFolder, and a super-journal helper needs Create and name checking. The store adapter above the engine probably needs a look too, so that it can expose joining.

Tests should pin down the following. After a successful group commit, both folders hold the changes and no journal or super-journal is left. Crashing at each step before the super-journal's removal rolls back both folders on reopen, and crashing after it keeps both committed. A joined folder's own Commit is refused. Rollback, or destroying either folder, undoes both and calls the other folder's listener. Joining oneself under a second path fails. A write failure in one folder dooms the others.